The generated-block tests carry their own copies of small helpers: a local alias for a list of lines and a local routine that types a file prefix, picks the save option and reads back the block-of-groups report. Splitting CR LF text into lines also goes through a separate call rather than the common line splitter. These copies drift from the shared test support and make each test file longer. The tests should use the shared helpers for saving a report and splitting it into lines, and still check exactly the same report contents as today.

This test file defines its own Lines alias and a saveReport(s, dir, prefix) that types "x" plus the prefix, sets SHELL.GBKS to 'S', calls DIRANDSAVEFORBLOCKOFGROUPS and reads prefix plus "CGB.txt" from the TempDir. The results go through crlfLines, and the vocabulary comparison test splits dir.read("ownMVOCGB.txt") the same way. The shared support already has linesOf(text, end) with CR LF as the default end, so it does the same split and crlfLines can go. The other test files are being cleaned up in the same spirit: a oneGroupPerLine helper replaces repeated setup, and crlfText now sits next to linesOf.

I drop the local alias and the local saveReport. The calls become saveReport(s, "before"), which expects a shared saveReport taking the session and prefix. I still need to check that it exists with that signature, that Lines is visible through the shared header, and where it writes and reads the file now that no TempDir is passed in. The first test still creates a TempDir, probably so the shared helper reads from it. Both calls keep the "before" prefix, so the second save overwrites the first file as it does today. The find helper still takes const Lines& and returns its const_iterator, so the alias must come from shared code or that breaks.

The test logic stays as it is, so the existing assertions are the check. The specifications block has to match line for line. After COUNTSYMBOLSFREQOFGROUPSBLOKVOCABULARY the report must grow by exactly ANA.GBLOKVOCABALPHABETSYMBOLSN lines. The own-vocabulary file must list every group of ANA.GBLOKVOCABTANK in order. One subtle difference: linesOf keeps a last piece without a line end, so if the report ends with CR LF and crlfLines handled that trailing part differently, the before.size() arithmetic would reveal it. The tests have to pass unchanged.